The main window's widgets carry opaque numeric object names such as "id1007", "id1800" and "id1", and the window itself is "mainDlg". Anyone driving the window from tests or automation has to know which number means which checkbox or button. Widgets should instead be named for what they are. Each criterion widget should be named after the setting that vantor-cli's criteria command uses, for example "criterion:8-way", and the two cabinet buttons should be "criterion:cabinet=upright" and "criterion:cabinet=cocktail". That way a test can find a criterion from the same name a user types on the command line.

Right now every criterion widget gets its name from ObjectName(Criterion), which indexes kCriterionWidgetNumbers by the enum value and formats the result as "id%1". The table is a flat run of numbers that has to be kept in Criterion order by hand. The static_assert only checks that the count matches FourSimultaneous + 1, so if two entries are swapped or the enum is reordered, widgets silently get the wrong names. The plain widgets follow the same scheme through an integer overload. The window is "mainDlg", the find box is "id1800", Go is "id1", and the other buttons come from makeButton with ids 1068, 1030, 1052 and 1094. The About button is the odd one out: it is already named "aboutButton" and is built by hand.

The cause is simply that names were numbers rather than meanings. The CriterionInfo passed to MakeCriterionWidget already carries settingName, the string the CLI uses. Deriving the object name from that removes the table entirely, so there is no second list to keep in step with the enum. I'll make CriterionObjectName(const CriterionInfo&) a free function declared in the header, outside the anonymous namespace. Tests can then compute the expected name from the same CriterionInfo instead of hard-coding strings. I'd rather do that than keep a renamed table of strings, because a table would bring back the ordering hazard.

The edge case is the cabinet. Upright and Cocktail are probably two values of one "cabinet" setting, so their settingName alone could give both widgets the same name. I'll special-case those two keys as "criterion:cabinet=upright" and "criterion:cabinet=cocktail" and let everything else fall through to "criterion:" plus the setting name, read with QString::fromUtf8. I still need to check that no other two criteria share a settingName, since findChild by name would then return the wrong one. With std::size gone, the <iterator> include can go too.

For the buttons, makeButton will take a name string instead of an int. About can then go through it as well, since it sets the same autoDefault(false) that the hand-written code did. The new names will be "findEdit", "goButton", "listAllButton", "romSearchButton", "settingsButton" and "historyButton", and the window becomes "mainWindow". The working list window is being renamed in the same spirit ("workingListWindow", "formatBox", "saveButton" and so on), so any test or lookup that used the old ids there or here must be updated together.

While I'm in RunScan, I'll replace the inline ProgressDialog setup with ShowJobProgress. That setup creates the dialog, sets the Bytes unit, makes it cancellable, wires CancelRequested to scan_.Cancel() and shows it. ShowJobProgress takes the parent, the text, the unit and the cancel callback, and returns the dialog into progress_. The working list's save also runs behind a cancellable progress window now, so sharing one helper keeps the two consistent. I need to confirm the helper shows the dialog the way the old Show(true, 1000, …) call did.

Tests should pin down several things. Every criterion widget must be findable under CriterionObjectName of its info, and all those names must be distinct. The two cabinet names must come out exactly as described. The renamed buttons and the window name must resolve with findChild. Cancelling the scan's progress window must still stop the scan.